The BMP writer tests check the written header one field at a time, and the palette-depth test looks at only a few of them: bits, offset, colours used, significant colours, bitmap size and file size. A palette file with a wrong width, height, header size, plane count, compression or resolution would still pass. When a check fails, the output shows only one value, not the header around it. I want every header field checked in each of these tests, with a failure showing the expected and actual header side by side, and the tests no harder to read than they are now.

Today `fieldsOf` reads the thirteen little-endian header fields after the "BM" magic into a `Fields` struct with one named `uint32_t` per field. It skips the reserved word at offset 6 and reads planes and bits (offsets 26 and 28) as two bytes each. `Rgb24FileByteForByte` then makes thirteen separate `EXPECT_EQ` calls. `BmpPaletteWrite` checks only six fields, so the header size, width, height, planes, compression and both resolutions go unchecked for every palette depth. The gap is in coverage, and a failure reports one field at a time.

I want one comparison of the whole header. If `Fields` becomes a `std::vector<uint32_t>` in file order, gtest can compare it with `==` and print both vectors when they differ, with no extra code. Keeping the struct would mean writing `operator==` and a `PrintTo`. Without the printer, gtest falls back to dumping raw bytes, which is worse than the separate checks. A vector is the least code and gives the most readable failure. `fieldsOf` becomes a loop over the offsets that picks width 2 for 26 and 28 and width 4 for the rest. The field names are lost, so I add a comment giving the order, and a comment beside the full-header expectation listing what each position means.

In the palette test, the expected header is built from the test case: file size is `c.offset` plus the bitmap size, then `c.offset`, 40, w, h, 1, the bits, 0, the bitmap size, 2925 twice, and the colour count twice. Brace-initialising a vector of `uint32_t` rejects narrowing, so each non-constant value has to be a `uint32_t` already. I change `w` and `h` from `int` to `uint32_t`. I also still need to check that `testPicture` and `storedRows` take those arguments without a warning. `rows.size()` and `c.colors` are probably `size_t`, since the palette loop compares a `size_t` index against `c.colors`, so I cast them once into `bitmapSize` and `used`. `c.bits` needs a cast too. The `c.offset + bitmapSize` sum is fine only if `c.offset` is no wider than 32 bits. I need to confirm that in `PaletteCase`, or the sum widens and fails to compile in the braces. The braced expression contains commas, so it needs an extra pair of parentheses inside `EXPECT_EQ`.

Two tests look at only part of the header, and they need care. `PaletteEntriesBelowTheDomainAreBlack` checks colours used and bits. With indices 11 and 6, a bare number says little on failure, so I stream a short label after each check. `ItemsGoIntoTheHeader` checks the last four fields, x and y resolution, colours used and important colours. These sit at positions 9 to 12, so I compare a slice from `h.begin() + 9` to the end against a four-element `Fields`.

The loop over offsets binds an `initializer_list<int>` to a `size_t` variable. Every offset is small and positive, so the conversion is harmless. If the file were truncated, `getLE` would be asked to read past the end. That case exists today as well, and the palette test asserts the file length after reading the header, as before.

Afterwards the 24-bit test should still assert the exact header it does now, only in one line. Each palette depth should now also pin a header size of 40, the 10×3 dimensions, a single plane, no compression and the default 2925 resolution. A change to any header field then fails with both full headers printed.